Plugins build their identifier word by hand: they mask the configured PluginId and shift it into bits 16-23. Every sample repeats this, and the masking is easy to get wrong or forget. The SDK header should provide the one correct way to turn a plugin id into the identifier word that Load reports and that records carry.

The header already goes one way: pluginIdOf takes an identifier word and gives back the plugin id from bits 16-23, or 0 for kNoDevice. Nothing goes the other way. So a plugin such as the storage sample does its own `& 0xFF` on the settings value and then `id << 16`. The samples are moving to Services and Settings from the SDK, with `state->core.attach(in, ...)`. Those should receive a ready identifier word and not repeat that arithmetic. I'm adding a constexpr noexcept pluginIdentifier(pluginId) next to pluginIdOf. It masks to 8 bits inside, which lets callers drop their own mask. Every other bit stays clear, because the low bits are for searchId's sequence numbers and samePlugin compares only the plugin bits.

For edge cases, id 0 gives 0. That is not kNoDevice, and 0 is what a search request's deviceId uses, so callers should pass 1..255. I document that range but do not enforce it. An id over 255 wraps. Tests should check that pluginIdOf(pluginIdentifier(n)) equals n for n in 1..255, that the result's bits outside 16-23 are zero, and that samePlugin holds between pluginIdentifier(n) and that value with low sequence bits set.